A render on a JPEG channel sets the read mode of graphics store B when it starts, and no test pins down how it picks that mode. Without a source, the render's buffer choice decides it: choice 0 keeps the current mode, 1 selects mode 2, 2 selects mode 1, and any other value refuses the render. With a source, the render must always take buffer 2 and ignore the choice word, even a value that no choice allows. This behaviour should be locked down so that a later change cannot quietly refuse a sourced render or leave store B in the wrong mode.

The render command carries two words that matter here, the source (RenderSource, at +148) and the buffer choice (RenderBuffer, at +152). The existing tests cover renders refused for channel one or with a start or loop start, and the sequence a render runs once taken. They leave out how the render's start leaves store B's read mode. The rule I want to hold is that the choice word counts only when there is no source. I still need to check in the driver that the choice is validated only on the no-source path. Otherwise a sourced render with a choice of 3 would be refused when it should simply take buffer 2.

I'll write one table-driven test rather than a test per case, because the cases differ only in three inputs and two outputs. Each row first idles the channel. It then sets store B's mode with ZarGfxSetReadMode(ext_, 1, …), sends the render, and reads the mode back with ZarGfxGetReadMode. Choice 0 without a source gets two rows, starting from mode 1 and from mode 2, to show that it really keeps whatever was there. Choices 1 and 2 each start from the mode they do not select, so a change is visible. Choice 3 starts from mode 2 and must fail with STATUS_UNSUCCESSFUL, leaving the mode untouched. On the sourced side, choices 0, 2 and 3 all start from mode 1 and must end in mode 2. A row with 0xFFFFFFFF in both words checks that any nonzero source counts and that no choice value trips it.

The mode alone does not show whether the render went ahead, so each row also checks the channel state. A render that is taken should show ZAR_VIDEO_PLAY with RenderFlag 1, since its play half runs first. A render that is refused should leave ZAR_VIDEO_IDLE with the flag at 0. A SCOPED_TRACE names each row's source, choice and starting mode so a failure points to the case. After the loop the test idles the channel again, so the render does not spill into teardown.